When a new print record is started but the rule that fills its defaults fails partway, the half-filled record stays open. An example is a structure editor having removed the 金额 column, so the rule breaks after setting the date and before the bank and bill type. Moving to another record then quietly writes that broken row into 打印数据. The failed new record should instead be dropped. The user stays on the record they were on, and nothing is saved.

Today Dataset::beginNewRow puts the dataset into Insert, then runs emitCurrent, notifyDetails and the afterInsert and afterScroll handlers with nothing guarding them. If the data module's default-filling rule throws a DatabaseError after setting some fields, the exception escapes but the dataset stays in Insert with a partly filled row. The next last() or first() then posts it. I want the insert to be cancelled when these rules fail, and the exception rethrown. Cancelling only if the state is still Insert avoids undoing anything a handler has already changed. This matches the contract in the header comment: an abandoned operation leaves the dataset as it was. I think this is better than making each rule in the data module clean up after itself, because any handler can fail, and an Abort should behave the same way.

For the data-module test I build an app directory whose schema lacks 金额 in 打印数据, so filling the defaults really does fail. After append() throws DatabaseError, the test checks four things: the state is back to Browse, there is still one record, the current row is the original 20240301_0001, and a last()/first() round trip leaves exactly one row in the table. The Dataset tests should cover append and insert, Abort as well as error, and a failure inside afterScroll.